Two XML readers, the general one and the XLIFF one, each set up the expat parser and stop it by hand. Each has its own copy of that code: stop on a reason, turn an allocation failure into a stop, refuse external and parameter entities, and bound entity expansion. The copies have already begun to differ in comments and field order. I want one shared definition of these parser rules, so that both readers keep the same limits and behaviour and a later fix is made once. What a reader reports on an error must not change.

Today each reader keeps three fields: FStopped, FStopReason and FOutOfMemory. Each also has the same two out-of-line members. Guarded runs a handler's work only while parsing has not been stopped. It catches std::bad_alloc, sets the out-of-memory flag and stops, since no exception may pass through expat. Stop records the first reason and calls XML_StopParser. In Setup, each reader turns parameter entity parsing off and installs an external entity handler that always returns an error. It also sets the amplification factor to 100.0f and the activation threshold to 8u << 20. Each source file defines XML_DTD before including expat.h so that those two setters are declared. The code is the same in both files, apart from comments and the order of the fields and of the two member declarations.

This is plain duplication of code that has to stay identical. If one reader's limits change and the other's don't, nobody will notice. So I am putting the stop state and the parser rules into a small header that both readers include. A TParserStop object holds the stopped flag, the reason and the out-of-memory flag. It offers Guarded, Stop, OutOfMemory() and Reason(). A free function, KeepXmlParserInside, applies the entity rules and the amplification limits to a parser. The XML_DTD define moves into that header, ahead of its own include of expat.h. Both readers include the header before <expat.h>, so the define still comes first.

I am not using a common base class. The two readers share nothing else, and a base class would also have to own the parser. A member object plus a setup function keeps each reader's structure as it is. I am also keeping Guarded and Stop on the readers as one-line inline forwarders. The many handler lambdas call r->Guarded and r->Stop, and they can stay as they are. The skipped-entity handler stays in each reader because it stops through that reader and gives the undefined-entity message. In the XLIFF reader, AcceptSystemEncodings still runs after the shared setup.

One detail needs care. TParserStop is built as FStop{FParser}, but the parser may be created after the member initialisers run. So the object probably has to keep a reference to the reader's FParser, not a copy of its value, so that XML_StopParser gets the real parser. FParser must also be declared before FStop in each class. In the XLIFF reader it is, but in the general reader I still need to check where FParser sits. The error paths in Read keep their logic and now ask FStop for the out-of-memory flag and the reason. A stop with an empty reason, which is the out-of-memory case, still throws std::bad_alloc before any reason is chosen. Other code that includes expat.h directly may have relied on the old local defines and should get a look.

Once Guarded has stopped, it does nothing, so only the first reason counts. A stop during an out-of-memory stop keeps the out-of-memory flag. Read checks that flag first and throws std::bad_alloc. Nothing of this behaviour should change.

Tests should run the same inputs through both readers: an external entity reference, a parameter entity, an undeclared entity, and a document whose entity expansion passes the amplification limit. Each should fail with the same message as before. A handler that stops with a reason should report that reason and not "aborted". A simulated allocation failure inside a handler should still surface as std::bad_alloc.